The encoding fuzzer still targets the old design, where the core's text is Shift-JIS and UTF-8 from the drivers is squeezed into CP932 through a fixed-size buffer. The core's text is now UTF-8, and Shift-JIS and EUC-JP are only file and output encodings. The fuzzer should throw arbitrary bytes at what is used now: the UTF-8 validity checks, which must agree with one another, and the conversions to and from Shift-JIS and EUC-JP. Every character those encodings cannot hold must be counted exactly. Text that Shift-JIS can hold must come back unchanged.

Today the fuzzer hands the raw input to `Utf8ToCp932Into` with a buffer exactly as long as the input. It aborts if more bytes come back than went in. If `Utf8FitsCp932` says the text fits, it compares the input with `Cp932ToUtf8` of the output. It also excuses any mismatch once the input has a byte at or above 0x80, because CP932 maps some code points, such as U+00A5, one way only. Both of those premises are gone. The header now says Shift-JIS "holds" a character only when it converts and comes back as itself, so no such excuse is needed. The buffer-and-room fast path was about results arriving at a Shift-JIS core, which no longer exists. Whether `Utf8ToCp932Into` survives at all still needs a look.

So I am rewriting the harness around the new invariants rather than patching the old one. The validity checks must agree with each other. `ValidUtf8` must always produce valid UTF-8, and it must return the input unchanged exactly when `IsValidUtf8` accepts it. The invalid flag from `CheckUtf8` must be set exactly when the input is invalid. The count from `CountCp932Misfits` must be nonzero exactly when `HoldsCp932Misfit` says so, and it must equal the lost count that `Utf8ToCp932` reports.

Only when nothing is lost do I require exact round trips through both Shift-JIS and EUC-JP, with no EUC-JP loss either. I convert the repaired text, not the raw bytes. An invalid byte becomes U+FFFD, which Shift-JIS cannot hold, so it is counted as a misfit rather than needing a special case. Finally, decoding any bytes as Shift-JIS or as EUC-JP must yield valid UTF-8, so that file reads never bring bad bytes into the core. With the buffer gone, `<memory>` is no longer needed.